Saving bill-number rules from the account-set window works on the set without taking the set's lock, unlike the other tools that change a set. A second console could overwrite the rules at the same moment. Saving should respect the lock. When it is refused, the user should be told why, and the edits should stay unsaved.

Right now `TFrmBNoManger::save` opens its own `pg::Connection` through `m_sets.connect(m_database)` and calls `saveBillNumberRules`. On a `pg::PgError` it records the message in `server::ExceptionLog` and shows the bare `texts::NotSaved`. The user never learns the reason, and nothing stops another console from working on the same set. The other set-changing tools go through `AccountSets`, which holds the set's lock while it works and hands back a `MaintenanceResult`. The window should not open connections itself. It should call a new `AccountSets::saveNumberRules` that probably wraps the work in `underLock`, the same way `create` does.

The window then only looks at `succeeded`. It calls `m_rules.markSaved()` only on success, so a refused or failed save leaves the changed and removed rules pending for a retry. `showResult` shows the message in either case. With that, the `ExceptionLog` and `PgError` includes can go. Whether `ExceptionLog` still records the error now depends on how `saveNumberRules` is written, so that needs a look. A test should cover three cases. When another holder has the lock, the save is refused with the reason and the rules stay unsaved. A database error gives the same outcome. A clean save marks the rules saved and reports success.